Long-running work started from the main window gives the user no visible progress or activity indication, so the application looks frozen until the work finishes. The desktop front end should show progress while such work runs, tied to the main window, just as it already does for dialogs, printing and window geometry.

In runApplication each platform service is created as a local Qt-backed object and wired into the platform struct before MainForm is built: keyboard, opener, printer, dialogs and QtWindowGeometry. Services that need the main window get it once the window exists, through setParent or geometry.setWindow. Nothing fills a progress slot today, so the core probably has no way to report progress, or it falls back to a no-op. I'll add a QtProgress object and assign its address to platform.progress before MainForm is constructed, because the form probably captures the platform at construction.

The window is built after the form, so the progress object can't take it in its constructor. I'll give it a setWindow call, matching geometry, made before window.show(). That means QtProgress must tolerate a missing window in case the core reports progress early. The platform struct and the core caller probably also need a progress member and interface, and I still need to check them. A test should confirm that progress reported before and after the window is attached does not crash and reaches the window.